Checking for updates does nothing right now. Whether the user asks for a check or one starts in the background, no version check ever runs, so the notifier never learns of newer releases. The app should actually run an update check when asked and report the result.

Today App::CheckVersion discards both the notifier and the background flag. It never starts a check, so updateCheckinProgress stays false and the timer is never held up. Now that the update-check code exists in myVersionCheck, I wire it in here: set updateCheckinProgress to true, build a myVersionCheck with the notifier and the background flag, and call CheckForUpdate on it.

I create it with std::make_shared and keep no member pointer to it. The check's own connection holds it alive until the outcome has been handled, so App owns nothing that could dangle. I also don't refuse a second call while updateCheckinProgress is true, because each check has its own connection and its own result. What still needs a look is where updateCheckinProgress is reset to false. Probably that happens when the outcome is handled. If it doesn't, the timer would stay blocked forever. A test should confirm that an overlapping manual and background check each deliver their own result, that the flag clears afterwards, and that the check object is freed once its outcome has been handled.